Now that dialogs are fitted to the screen, some of them wrap their contents in a scroll area. On a small screen, a control the test helper clicks can sit scrolled out of sight. The simulated click then lands on the wrong widget or on nothing. Clicks in tests should reach their target wherever it sits inside a scrolled view.

The Click helper maps the local point, which defaults to the target's center, into the top-level window. It then asks the window which child lies under that point. If the target sits inside a QScrollArea and is scrolled out of the viewport, childAt finds whatever is visible there instead. The click never reaches the target. This now matters because dialogs fitted to the screen can put their contents into a scroll area, as grabDialogs expects for the one named screenFitScroll.

Before the click is mapped, I walk up the target's parent chain. At each QScrollArea whose content widget contains the target, I call ensureVisible on the point mapped into that content widget. Going innermost first means that after inner areas have scrolled, the outer ones bring the inner viewport into view too. I prefer ensureVisible over ensureWidgetVisible because it aims at the exact point being clicked, not just the widget as a whole. The check that the area's widget is an ancestor leaves scroll areas that do not hold the target alone. A test should click a button placed below the fold of a small scroll area and see that it fires.